The main window does not reliably come back the way it was left. Every start maximises it to fill the screen, and only later does the saved size and place get applied, so the window opens full-screen first and is then moved back. The window should fill the screen only on the very first start, or when the kept size and place cannot be used. Every later start should open it where and how the user left it. The startup test should cover this properly, and also check that a tree branch the user opened stays open.

Today formLoad always adds Qt::WindowMaximized and sets the geometry to the screen's available area. The saved geometry is applied only later, in WindowState::restoreLayout, after the catalogue is loaded. By then the window has probably been laid out at full-screen size, and the panels and divider are placed against that width before being undone. Applying the saved geometry first makes the order right. I'll split it into its own WindowState::restoreGeometry, which returns false when no geometry was kept or QWidget::restoreGeometry rejects it. formLoad then maximises only in that case, and restoreLayout stops touching geometry at all. That is simpler than keeping the maximise and trying to undo it afterwards, and it makes the first-start rule explicit.

The startup test TheWindowComesBackAsItWasLeft needs two adjustments. First, it sets a 900 by 640 window at 40,50. Now that the saved geometry actually governs the window, a size that doesn't fit the test screen would probably be shrunk or moved by the window system, and the comparison would fail for reasons unrelated to saving. I'll use 700 by 540 and note that it is meant to stay inside the test screen.

Second, the test collapses the "Записи" branch and expects it to come back collapsed. But the restore also reopens the last folder, API, under Записи\Графика, with the way up to it. That almost certainly expands Записи again, so this expectation fights the restore itself. A better check uses a branch off that path, "Установленные базы". The test should assert it is closed at first, have the user open it, and expect it open after the restart. That way the open state can only come from what was saved. The Графика expansion check stays as it is.